When the Windows VST2 editor cannot open under Wine, for example because the host's window is already gone, the failure is silent. effEditOpen just doesn't produce a window, and nothing says why. A failed open should answer 0 and leave a log line naming both the toolkit's window failure with Windows' error code and the plugin's own "could not create GUI window" error. This matters so that bench failures can be diagnosed.

Today kvx_platform_create_window returns 0 without a word when the parent isn't a window, when CreateWindowExA fails, or when the DCs can't be made. The caller then sees only a missing child window, so a failed open turns up later as a confusing test failure. I'm having each of those exits print an "*** Error *** ZELK-UI - KVX_engine create_new_kvx_child_window" line to standard output, as the toolkit's other errors do. The line carries what failed and the error code: ERROR_INVALID_WINDOW_HANDLE for a dead parent, and GetLastError for the real Windows calls. The GetDC error is captured before CreateCompatibleDC can overwrite it. EditorSession::open also checks effEditOpen's answer and whether a child exists, so a failed open is named where it happens.

The test in this file pins the path end to end. It creates a host window, destroys it, and passes the dead HWND to effEditOpen while capturing stdout. It expects the call to answer 0 and the log to contain the exact toolkit line with "error 1400" and Dunmere's "** ERROR ** Dunmere: Could not create GUI window". It then expects effEditClose to still answer 1 with nothing open to close. I still need to check that the plugin's message is printed on stdout too, not stderr, or the capture won't see it.